Applying a launcher update today downloads the archive and installs it at once, then restarts the launcher, even while the player's game is running or while an install, repair or rollback is rewriting the game. The launcher should not be replaced and restarted under those. A downloaded update should instead wait, with its archive kept, and a later apply should install it without downloading again. The UI should also be told when installing actually begins.

Right now apply_launcher_update calls service.download and then service.install straight away whenever the archive came back. Nothing checks whether the game is running or whether something else holds the game's install lock. The restart that follows an install would land on the player mid-game or interrupt an install, repair or the first-start watch's rollback. The updater now keeps a whole, verified archive in the state folder until it is installed, so the fix is simple: after a successful download I check both conditions, and if either blocks, I log why and return null without installing. The next apply finds the kept archive and skips the download. To test for a running install I take install::install_lock() with a non-blocking try_lock, not a blocking lock, because an apply must not stall behind a long repair. The unique_lock also has to outlive the install, so that no install starts while we replace the launcher. The game check is install::game_is_running(), and it runs only once the lock is held.

When nothing blocks, I emit kLauncherInstallingEvent with the version before calling install, so the window can show that installing has begun. On a failed download the lock is never taken, and the failure path stays as it is. Tests should cover three cases: with the install lock held elsewhere or a fake game running, apply returns null, leaves no restart, emits no event and keeps the whole archive. A later apply then installs it with no new download. A free apply emits the installing event.